The benchmark programs each carry their own identical copy of the median wall-time helper. That duplication means any fix or tweak to how timings are taken must be repeated in every benchmark and can drift. There should be one shared timing helper that all benchmarks use.

Right now this additive-design benchmark defines a local Clock alias on std::chrono::steady_clock and a templated median_seconds. That function runs fn `repeats` times, records each duration in seconds, sorts the durations and returns the element at size/2. The inner-fit benchmark has the same definition copied word for word. I want one header that both can include, with the function placed in the pelun::bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

Once the local copy is gone, this file no longer needs <algorithm> or <chrono>. I should check that nothing else here uses them. The header has to keep exactly the same behaviour, including the upper median for even counts, so that timings stay comparable. The benchmark build target probably needs the header's directory on its include path. That still needs a look. There is no test to add beyond both benchmarks building and running.